The main window is only a shell today. It shows the "Source 1", "Source 2" and "Resultat" pages and a quit menu, but it holds no camera state, no working images and no processing state, so nothing can bring a frame in, process it or show a result. It also has no defined start-up or shut-down order. The window should own this acquisition state and put every frame through the processing pipeline. It should also start up and shut down in a fixed order that tests can follow. Without this, the cameras, file sources and sequencer have nothing to plug into.

At present the window class builds a page control with the two source tabs and the result tab, three pictures that the constructor fills with black, and a "Fichier" menu with "Quitter". That is the whole class. It has no camera records, no images beyond the page bitmaps, no notion of the detection or display zone, no timers and no start-up or close handling. The capture layer, the file sources and the sequencer need one owner for all of this. That owner should be the main window, because the pages and the timers that show frames belong to it.

I will gather the state into two plain structs held by the window. ZoneState keeps the detection-zone centre, the display-zone offset, the zone in the camera frame and where it lands on the result. PipelineState keeps the processing flag, the previous centres and offsets, the frame time text, the dark/flat target buffer, the frame-rate counters and the long-exposure and file modes. I prefer plain public structs to many loose members because the pipeline compares and copies them as a unit, and tests can set them directly.

Start-up and shut-down become FormCreate, FormActivate, FormClose and FormDestroy. Each of them is a sequence of named steps run through a small Step helper, which reports the name to a trace callback and then calls an optional hook. The chart, the port driver, the settings loader, the language file and similar parts come in as std::function hooks in LifecycleHooks, so the window does not depend on them directly. It also means a test can record the exact order of the steps. I will do the same for the pipeline through PipelineHooks and PipelineInputs, with a Trace for each stage. The shapes of those hook structs in the pipeline hooks header still need a look.

Ownership and the one-time paths need care. The working images, meaning three frame slots per camera plus the zone, render, reference, saturation and overlay images, are held in unique_ptr. They are created at the first activation, and ImagesCreated tests slot [0][0]. The destructor therefore has to be declared and then defaulted in the source file. The body of FormActivate that loads settings runs only once, guarded by activated_, but creating the images is checked again on every activation. The settings file is Orniva.ini, joined to the current directory. FormDestroy must be safe to call twice, so destroyed_ guards it, and it stops both 200 ms timers first. FormClose stops a streaming camera through its hook and stops the timer of a non-streaming one. Camera numbers are 1 and 2 and index arrays at camera − 1, so the image and guide roles both start at camera 1.

The rest of the interface is what the callers need. AcceptVideoFormat checks a format against the frame limits and names a refused one through ShowMessageLine, using a replaceable MSG_Cannot_Set_Format. SetCameraFormat, StoreFrame with optional demosaicing, FrameArrived, MeasureFrameRate, ProcessFrame, the timer ticks and ResizeResultPage complete it. The source file needs the matching bodies, and the camera and cell-buffer headers have to provide CameraState and CellBuffers.

Tests should pin down several things. The step names should come out in order for create, activate and close. A second activation should not load settings again. A second destroy should do nothing. Close should stop the stream hook or the timer depending on whether the camera is streaming. The settings path should equal the program directory joined with Orniva.ini. A refused format should produce the message line.